Today a batch can only convert every file in the list. When some files are already done, for example after a run was stopped or a few files failed, the user has to convert them all again or remove the finished ones by hand. We want a way to convert only the files that are not "Done", in list order, as a run of its own. Progress and the closing report should count only those files. The settings' "When done" choice should also take effect once a run reaches its end: open the output folder, or put the computer to sleep or shut it down after a countdown the user can stop.

Right now ConvertAllRows builds a BatchRun that treats the whole source table as the run. Run marks every row kWaiting and takes progress_.totalSeconds from sources_.TotalSeconds(). StartNext walks next_ through every row, and Conclude counts sources_.Count() as the run's size for the failure report and the capped-rate note. Nothing happens after the closing box except EndRun. So a "convert what is left" run and a follow-up action both have to be added at the level of the run itself.

I'll pass a RunRows choice (kEvery or kNotDone) into ConvertAllRows and on into the BatchRun constructor. The constructor works out a per-row included_ flag once, before any row changes state. That matters because the run sets rows to kDone as it goes. Asking "is this row done?" at StartNext time would give the same answer here, but freezing the set up front keeps every later count stable. StartNext skips rows that are not included before its usual checks. Run sets kWaiting only on included rows and sums RowSeconds over those same rows, so the progress total matches what will really be encoded. Rows already "Done" keep their state untouched. Conclude's rowCount becomes IncludedCount(). The capped loop still has to visit the whole table, because included rows are scattered through it, so it runs to sources_.Count() and checks included_ first. A default argument of kEvery keeps existing callers as they are.

If kNotDone is asked for and every row is already done, a run would start with nothing in it. Instead ConvertAllRows says "Every file in the list is done." and returns. It does this after the empty-list check and before the target-size refusal and the folder work, so the user gets a clear reason and nothing else happens.

For "When done", the decision belongs in the core logic: DecideWhenDone takes the setting and the run facts (any failure, any output) and returns the action. BatchRun only carries it out. I call FollowWhenDone only on the path where the run went to its end, right after signals_.End(RunEnd::kFinished). The noEncoder path and the early-stop paths return before it. Opening the folder needs a real folder. With a run folder that is runFolder_. Beside the sources, each row's output lands in its own source's folder, so I record the folder of the lowest-numbered row whose output was kept. FinishRow compares job.row against firstOutputRow_ because jobs finish out of order. The folder is everything up to and including the last slash. Sleep and shut down go through the host's CountDown first. BatchHost defaults that to false, so a host without a countdown never powers the machine down. If the port reports failure, a warning box says the computer could not be put to sleep or shut down.

The port comes from host_.WhenDone() when the host supplies one, and otherwise from a local SystemWhenDonePort. That lets tests watch the actions without the real system calls. The dialog side needs a menu command that converts the rows that are not done, and a CountDown that shows a countdown box. BatchHost gains the two virtuals.

Tests should check several things. A kNotDone run leaves "Done" rows untouched and encodes only the others, in order. The progress total and the report's file count cover only the included rows. An all-done list gives the message and starts nothing. Open-folder beside the sources picks the first row's folder even when a later row finishes first. A stopped countdown means no sleep or shut down. A failing sleep or shut down port brings up the warning. An early-ended run triggers no action.